On the quality page, a sample's verdict is always reached with the tolerance that is saved in the store. When someone edits a library's tolerance and does not save it, that edit has no effect on the judgement. The result already on show also keeps its old verdict after the tolerance changes.

Picking a nearby colour as the new standard drops the measured sample. To see how the sample compares with that colour, it has to be measured again.

Wanted: the tolerance on the page should judge samples and should update the verdict on show. The history should keep the verdict given at measuring time. A sample should also be able to be judged against a chosen nearby colour.

Today `tolerance(libraryId)` reads the stored tolerance through `quality_`. If the read fails it shows a tip and returns nullopt. `saveTolerance` stores the tolerance and emits `toleranceChanged`. `measureSample` first looks up the standard again, then reads the tolerance before the meter is asked, then compares the sample and writes a history entry. That comparison and history writing live only inside `measureSample`. So the only tolerance that can judge a sample is the saved one, and nothing re-judges `lastResult_` when the tolerance changes. The page's edits are therefore invisible until they are saved, and even a save leaves the verdict on show stale.

My plan is to keep one tolerance "in force", for one library at a time, in `inForceLibrary_` and `inForce_`. `tolerance()` returns it when the library matches and falls back to the store otherwise. The page still needs the stored value to fill its fields, so I add a silent `storedTolerance`. One slot is enough, because the page edits one library's tolerance at a time; putting another library's tolerance in force simply replaces it.

`setToleranceInForce` ignores an invalid tolerance, and `saveTolerance` also goes through it. It re-judges the result on show only when several things hold: something actually changed, there is a result with a standard, that standard belongs to this library, and the result was judged by a different tolerance. In that case it recompares, marks `rejudged`, and emits `resultRejudged` so the page can redraw. I deliberately do not touch the history: it records the verdict given at measuring time. The `rejudged` flag lets the page make that difference clear. An empty library id never matches the in-force slot.

For judging against a picked colour, I move the compare-and-record step into a private `judge(SampleResult&)`. It reads the tolerance, compares, clears `rejudged`, builds the history entry and sets `recorded`. `measureSample` and the new `judgeAgainst` both use it. `judgeAgainst` makes the colour the standard and, if a sample exists, records a comparison of its own. The page's double-click handler probably needs rewiring to it, and the page test's old double-click step goes.

Tests should pin down several things. An unsaved edit must change the verdict on show while the history rows stay as they were. A tolerance for another library must leave the result alone. An unchanged tolerance must emit nothing. `judgeAgainst` must add one history entry carrying the tolerance used.